An installed copy of the game keeps its theme files in a data folder that no user can write to, and themes the user saves or converts go to their own themes folder. The themes page lists only the installed data folder, so the user's own themes never appear there. The page should list them after the installed ones, each shown by its whole path, with the list wide enough to read each path.

Today MainWindow::ShowThemeScreen fills the theme list from ListThemeFiles over folderText of the program folder's data subfolder and nothing else. The editor and the TNP converter now send an installed copy's files to the user's themes folder, so the page has to read that folder as well, or what the user just made is missing from the page. I'd rather not build the list inside the window. A shared themePageFiles(programDir) can return the data folder's files and then, when paths::userThemesDir gives a folder, that folder's files, and the conversion tests can use the same function to check that a converted theme actually appears. An unpacked copy gets no user folder, so its list stays as it is.

The test I want sets XDG_DATA_HOME to a scratch folder, puts the program folder under usr/share/games/kalvon, and writes a default.kvx in both places. Two entries with the same file name must then show up in order, installed first, each as its folder text plus the file name. The folder is the only thing that tells them apart, so I'll open the popup and check that the view's viewport is wider than each entry's horizontalAdvance. That way neither path gets elided. The popup has to be closed again at the end.